The GUI tests against the real engine only cover a mirror card recorded at 48000 Hz. Nothing checks that a transmitter card (32000 Hz) can be added from the main window, that Sample Rate Conversion stays offered for it, and that its segment converts to the chosen rate. The list of files that the native wav check reads only records frame counts, not the sample rate, so resampled output cannot be verified. Also, the system-pickers test can leave the working folder changed, which breaks later tests that use relative paths. All of this should be covered and fixed.

Today RealEngine.AddSelectTranslate asserts that the mirror output folder exists. It then walks it with directory_iterator, collects .WAV and .wav files, sorts them, and truncates kivconvert_wav_check.txt with a fresh ofstream. For each file it writes the relative path and MIRROR_CARD_SAMPLES. Because that test opens the list in truncate mode, only one test's entries can remain in the list. A second real-engine test that also wanted the native tools to check its output would either wipe the mirror entries or be wiped by them, depending on order.

I want a transmitter-card case. I build a card in the temp dir with UlkCardWrite: one recording of 300 audio sectors, scene "TX", and a timecode of 32000·3600·9, which is probably 9 hours counted in samples at 32 kHz. I set settings.src to 1 (48000) and add the folder through the picker hook. Then I check three things: IDC_SRC stays enabled, the segment row shows the Folder property, and after Select All and Translate no modal message appeared. The output must be one WAV in the segment's folder, larger than 4096 bytes and starting with "RIFF". I can't easily predict the exact frame count after resampling, so for the native tools I list its frames as "-" (any) and demand 48000 as the rate. That means the list format grows a third column, the sample rate. The mirror entries get "48000" too. wav_check.sh has to be updated to read the rate and to accept "-" for frames; I still need to look at that script.

To let several tests append, I move the list writing into a helper that opens the file in append mode. The reset then has to happen once per program run. A gtest Environment whose SetUp removes the file does that cleanly, and registering it through AddGlobalTestEnvironment at static-init time avoids touching main. Deleting the file in a fixture SetUp would not work, because fixtures run per test.

The directory walk also becomes a helper, WavFiles, shared by both tests. It uses the error_code overload so a missing folder just yields an empty vector. That lets me drop the DirExists assertion: the size assertion reports the problem anyway, and in the new test I attach Log() to it for diagnosis.

The list stores paths relative to the current working folder, via std::filesystem::relative, and the shell script resolves them from where it runs. In SystemPickers the real system file dialogs can change the process's current directory to whatever folder they showed. After that, relative paths computed by later tests would be wrong. A CWD_GUARD constructed with "." at the top of that test should restore the working folder when the test ends. I need to confirm that guard captures the current directory on construction and restores it in its destructor.

The things worth pinning down are these: a 32 kHz transmitter card keeps SRC available, it converts without any error dialog, it produces exactly one RIFF file in its segment folder, and libsndfile reads that file at 48000 Hz. The mirror files must still be reported at their exact frame count and 48000 Hz. Running the whole suite should leave a list holding both tests' entries, with no stale lines from previous runs.